On MIPS, a tail call whose callee takes more than four arguments does not get its stack arguments right. The first four go in a0..a3. The remaining ones should come from the caller's own incoming stack slots at offset 16 and up, whether the caller writes them again or passes them on unchanged. Today those slots are not matched to the callee's parameters, so the call shows up with missing or misplaced arguments. A store into a slot beyond what the callee takes must still remain a plain store. Fixing this matters for readable output on any MIPS code that forwards stack arguments through a jump.

To find the callee's first stack argument relative to the caller's stack pointer, `DataFlow::StackArgumentBytes` takes the first frame location's offset and subtracts one `SlotSize()`. The assumption behind that is x86-like: a call pushes exactly one return-address slot, so the callee sees its arguments one slot further up. The existing tail-call test covers only that case, where the callee takes over the caller's argument slots.

MIPS breaks this assumption. The return address lives in a register, and the four home slots for a0..a3 sit below the first stack argument, so that argument is at 16. Subtracting one 4-byte slot gives a base of 12, which does not line up with the caller's parameter at 16. As a result, the tail-call matching cannot map `_a16` and `_a20` onto the callee's fifth and sixth arguments.

I don't want to special-case MIPS in the tail-call code. Instead I'll make the base subtract what the processor says a call places above the caller's stack pointer, using `processor_->ReturnAddressBytes()` and falling back to the slot size when there is no processor. The comment already admits that Win64's home area sits in between, so MIPS's home slots fit the same wording. I also want the backward scan over slot stores to be shared rather than duplicated. `CollectUnknownStoredArguments` has its own loop with the 64-statement limit, and I'll probably pull that into a helper that takes callbacks, so that other store-collecting paths can reuse it. I still need to check that `ReturnAddressBytes` gives the value MIPS needs here.

The test uses a MIPS processor and a `_cdecl` callee "six" with six parameters. The caller owns frame parameters at 16, 20 and 24, and the block ends in an indirect jump. It should pin down three cases. In the first, `_a20` is rewritten and `_a16` is passed through, giving `six(__a0, __a1, __a2, __a3, _a16, _a20 + 1)`. In the second, the two slots are swapped through a0, which has to produce the temporary `_t1` as both the first and the sixth argument. In the third, a store to `_a24` stays as `_a24 = 3;` and the call shows only the four register arguments. Each case resets, recomputes stack offsets and runs the steps before comparing the text.